When a user clicks Stop during the short window after the restore progress window appears but before the background restore actually starts, the stop is lost and the restore runs to completion anyway. A Stop pressed at any point once the progress window is up should cancel the restore.

Right now RunRestore unconditionally sets FStop to false at its start. TTessrinForm::TntSpeedButton2Click shows the progress window through ShowDumpProgress and then hands RestoreFromFile to RunInBackground. So a BreakExec that arrives between the window appearing and the thread reaching RunRestore sets FStop, and RunRestore then wipes it. Simply dropping the reset in RunRestore would leave a stale stop from an earlier run in place for the next one. So the reset has to happen earlier, on the caller's side, before the Stop button can be pressed.

I'll add PrepareStop on TDADump. It clears FStop and raises an atomic FStopPrepared flag. RunRestore will do exchange(false) on that flag and skip its own reset when the flag was raised. The flag is consumed there, so the next restore that comes without a prepare still resets as it does today. The form calls PrepareStop just before ShowDumpProgress. Other callers of RunRestore or ShowDumpProgress probably need the same call and should be checked.

A test should call PrepareStop, then BreakExec, then run a restore, and check that StopRequested is still true and nothing gets restored. It should also check that a later restore without PrepareStop starts with the stop cleared.